When the update check finds a newer version, the plugin window should tell the user. It should show a green banner reading "Version X now available! Click here to open the product page." that stays until dismissed and opens the product page when clicked. It must not nag. It should appear only when update notifications are turned on in the global settings, at most once a day across all open editors, and never on top of another banner or the help overlay. A stored last-shown time that is unreadable or hand-edited must not break this or hide the banner for good.

Right now the editor holds a `latestVersion` string marked as being for the update banner, but nothing records that a newer version was found and nothing in `timerTick` shows a banner for it. I want a flag, `updateAvailable`, that the update check sets. I also want a per-frame step in `timerTick` that decides whether this is the moment to show the banner. It sits next to the latency notice and before the help zones are rebuilt.

I don't want the check running at full frame rate, because it reads a setting from the shared state file. So I keep a `bannerCounter` that wraps at 200 and only acts when it reaches 100. That delays the first look a little after the editor opens and spaces out later looks. The step returns early if no update is pending, another banner is up, the help layer is open, or the showUpdateNotifications global isn't 1. Returning early leaves `updateAvailable` set, so a banner that is blocked now is tried again 200 frames later rather than lost.

The once-a-day limit has to hold across editors, so it lives in the settings as "last_update_check"/"last_popup_time" and not in a member. That text comes from a file people can edit. I could parse it with `getLargeIntValue`, as the test does for values it wrote itself. But for junk or a huge digit string that probably gives something surprising. I'd rather use `params::readLeadingNumber` into a double, treat a failed read or a non-finite result as never shown (0), and compare against now minus 86400000 ms. A time far in the future therefore counts as recent and suppresses the banner, while "soon" counts as never. When the banner does show, I write the current time back, call `showInfoBanner` with colour 0xFF9ACD32, action "updateNotificationBanner_download" and timeout 0, and clear `updateAvailable` so it won't reappear in this editor.

The test editor needs a way to fake the server's answer, so its subclass gets `announceVersion`, which sets both members, and `isUpdateAvailable` for assertions. The header gains the two members and the private declaration.

The tests should pin the timing exactly. After 99 ticks there is no banner, and on the 100th it appears. A parameterised suite covers six cases: nothing stored, 25 hours ago, one hour ago, notifications off, unreadable text, and a far-future number. In the cases where nothing shows, I run another 300 ticks, check that there is still no banner, and check that the stored time is untouched, which proves a suppressed look doesn't refresh the day window. When the banner shows, I check its text, action, colour and zero timeout, check that `isUpdateAvailable` is now false, and check that the written time falls between the clock read before the test and the clock read after. A `PrintTo` and a name generator keep the case names readable.

Separately, I show an unrelated banner first and tick 100 times. The other banner must still be there and the update must still be pending. After I close it, another 200 ticks bring the counter back to 100 and the update banner must then appear. That confirms the retry rather than a single missed chance.